The quiescence header currently mixes two jobs. It declares the quiescence search, and it also carries the per-thread HashQ cache: the entry layout, the mate band constant, and the allocate/clear/free/probe/store calls. The transposition-table file also owns the life cycle of every engine table, reading the global config directly. Please separate these concerns so each table is managed where it belongs, and so tests and callers can set up all tables from explicit sizes.

Right now the quiescence header declares HashQEntry (a 24-byte entry with a 6-bit depth, a 2-bit bound, a score and a move), QS_MATE_BAND, and allocHashQ, clearHashQ, freeHashQ, probeHashQ and storeHashQ, alongside the quiescence search itself. Meanwhile the TT source includes quiescence.h and evalcache.h only so that allocAllTables, clearAllTables and freeAllTables can walk every thread record, and resizeHashTable pulls config.largePages straight from the config. That coupling is why the search tests have to allocate, clear and free each table by hand on a standalone SearchThread.

I plan to move the HashQ cache into its own header and drop those declarations here, leaving only the search and a one-line note that it is cached in the thread's HashQ. The all-tables life cycle probably goes into a separate tables module that takes a sizes struct, and allocHashTable then receives largePages as a parameter rather than reading config. Every file that used HashQEntry, probeHashQ or storeHashQ through quiescence.h needs a look, since it now has to include the new header. The search tests should check that allocating, clearing and freeing everything through the shared entry points still gives reproducible searches and exact mate scores and PVs.